The enhanced add-ons handle New Game, Pause and the speed dialog's OK by connecting to the same menu actions and button as the window. They count on running after the window's own handler, but that holds only if the window connected first. Their reactions should reliably follow the window's handling, whatever the connection order.

Today Signs connects to window.New_Game, window.Pause and window.Okbut() directly. The comment says each slot "runs after the window's own handling," but Qt calls slots in the order they were connected. That ordering holds only as long as Mainfrm::connect_menus runs before Signs is built. If that order ever changes, on_new_game or refresh would read state the window has not yet updated. The same reliance on order appears in OptionsMenu and HelpWindows, so the cure has to be shared. Mainfrm should run its handler and then emit one commanded(Command) signal, and every add-on should listen to that signal instead of the raw actions.

In Signs, I switch on the Command inside one lambda. NewGame goes to on_new_game, Pause to on_pause, and Ok to refresh. Help and Credits are ignored. The presented hookup stays as it is. With the raw connections gone, the QAction and QPushButton includes are no longer needed. A test should build Signs before the window wires its menus, trigger New Game, and check that the overlay shows the state after the reset.